The flow-state searches in the real-gas pass, such as finding a state from a flow function or a mixer exit from its impulse, always run the full bracketed search. They do this even when a nearby earlier state is known. Repeated passes therefore cost more than they need to. A search that has a close starting state should converge in a few steps, and its answers should stay as accurate as they are now.

Right now the searches go through bracketedRootNear or bracketedRoot. These sample up to kBracketedRootSteps points and refine to kBracketedRootTolerance. The callers already pass a hint from a similar earlier search, but the hint only narrows the bracket. It never seeds a fast local solve. I want a small Newton helper alongside the bracketed ones. It takes a function that returns both the value and the derivative, starts at the hint, and keeps every iterate strictly inside (lo, hi). It stops when a step moves by at most tolerance·|x|. It returns 0 when it fails: a non-finite value or slope, a zero slope, a step outside the interval, or no convergence within kNewtonSteps, which is 12. Returning 0 lets callers fall back to the existing bracketed search, so a bad hint costs only a few wasted evaluations.

Newton needs the exact derivative, and that means the callers need the jgc factor. I'll expose jgc() on RealGasFlow for this. The stateOfFlowFunction caller also needs GasModel::state so it gets h, cp and phi from one evaluation. Callers still have to reject a supersonic root themselves and fall back when Newton lands on one. Tests should check that the Newton and bracketed results agree to within the tolerance, and that the search falls back when the hint is poor or lies out of range.